The user guide now has a returns section. It has two example investments, each given as a table of dated records, and a table of figures for both: time-weighted return, annualised and real variants, inflation, and money-weighted return. It also walks through the money-weighted arithmetic and the deflated flows. None of this is checked. If the export's figures drift, or someone edits a number in the guide, the document quietly stops saying what the program does. The guide's tests should hold its returns example to what plumbline-export --returns really produces. They should also hold the worked sums in the prose.

Today the guide test checks two things. It checks that the document covers what the instructions promise. It also checks that its example tables match the calculation. Both use tableAfter, which pulls the rows of the Markdown table whose header row starts with a given string. There is also a hand-worked rate example, where the arithmetic is redone with QString::number and the guide's sentence is looked up verbatim. The new returns section has no check of this kind. Its records table appears twice, once per example, under the same header "| Date | Original Amount | Current Amount | Inflation Rate (%) |". tableAfter only finds the first occurrence.

So I need a small helper, tablesAfter. It repeatedly finds the header in the remaining text, takes that table, then moves past the header and looks again. That gives one list of rows per example. The test expects exactly two, so a third copy or a missing one fails loudly.

I could reimplement time-weighted and money-weighted returns in the test and compare against that. That would only check the guide against my own second copy of the maths. The promise in the guide is about what the export gives. So I build a real data folder with testing::TempDataFolder. PlumblineData gets two investment records via testing::recordBytes, numbered 1 and 2. PlDataHist.txt gets history lines made from the guide's rows. Each line is the investment number, the date in # marks, the two amounts with thousands commas stripped, and the rate, or "0" when the cell is empty. Lines end in CRLF. Then I run PLUMBLINE_EXPORT_BIN with --data-dir, --returns and --series US-CPI-U through testing::runTool and require exit code 0.

The output is CSV with CRLF lines. I locate each figure by its header name rather than by position, so reordering columns in the export won't break the test. The columns are twr_pct, twr_annual_pct, inflation_pct, real_twr_pct, real_twr_annual_pct, mwr_annual_pct and real_mwr_annual_pct. They map in order to the rows of the guide's "| Figure | First example |" table. That table must have exactly that many rows. Column n of the guide table is compared to output line n, and the message names the figure, the example, and both values, so a mismatch is easy to read. The comparison is exact text. The guide must print the figures as the export formats them, which is the point.

The prose worked steps need the same treatment as the rate example. The money-weighted search lands at 8.01 %. 5000 discounted over 182 days at that rate is 4811.66, and 16000 over 366 days is 14811.10. I check those with std::pow and 365.25-day years, which needs <cmath>. I also confirm the guide contains "5,000 / 1.0801^(182 / 365.25) = 4,811.66". For the deflated flows, 5000 / 1.01 is 4950.50 and 16000 / 1.0201 is 15684.74, and the sentence "16,000 / 1.0201 = 15,684.74" must be present.

This pulls datafiles.h and tempdatafolder.h into the test. The test target probably needs to link those testing helpers and know PLUMBLINE_EXPORT_BIN. The build file still needs a look for that. The guide itself must carry both records tables and the figures table with those exact headers and the exact sentences quoted above.